The HPGL import test checks the drawing it reads, the document name and the alerts. It never checks that undo and the info list rows are switched back on after reading. If the reader left either off, the imported document would quietly lose undo, and no test would catch it.

The reader turns undo and the info list rows off while it builds the document, as the test name suggests. Today ImportMakesADocumentWithUndoOffAndReportsWhatItLost checks only what was drawn, the document name "plot.plt" and the single recorded alert. A reader that forgot to restore undoOn, stayed in undoReplaying, or left InfoListEnabled false would still pass.

I'll add three expectations after the document name check: imported->settings->undoOn is true, imported->drawing->undo.undoReplaying is false, and InfoListEnabled is true. Observing the flags mid-read would need a hook inside the reader. Checking the state after import is what matters to the user, so that is enough. InfoListEnabled is probably declared in Model/DocumentHooks.h, so the test needs that include. The failure path, where the file is missing, probably deserves the same check, but I still need to look at how that path unwinds before asserting anything there.